When an application keeps a shared file on uninstall, setup still raises that file's shared count at install, but uninstall never lowers it again. The count stays too high forever. Uninstall should bring the count back down and leave the file in place.

Setup raises the shared count for each shared file it installs. On uninstall, the count probably only goes down for files the uninstaller walks as removals. A file installed with MODE_KEEP is never one of those, so its raise is never undone. A shared record that the setup did not create seems to be missed the same way. I want the uninstaller to carry those paths separately: a counts block written by full path, for every file whose count was raised but which no removal record covers. At uninstall it lowers each of those counts and deletes nothing. I could instead mark kept files inside the removal list, but that list is about what gets deleted, and mixing in never-delete entries is riskier than a small block of its own.

The reader has to treat that block as damaged in three cases. The first is when a path is not a full path, which covers relative paths and bare names. The second is when a path ends in a backslash, like a folder. The third is when the stated number of paths doesn't match the number that follow. UNC paths must still be accepted. The end-to-end test installs a shared DLL as MODE_KEEP and checks that the count is 1. After uninstall it checks that the count is 0 and the file still exists.